The icon declarations, the button test and the PDF icon engine don't follow one consistent formatting style. Trailing comments are padded into columns, include order and brace placement differ between files, and braced lists lack inner spaces. Make the formatting uniform so diffs stay clean. Behaviour must not change.

In the header inside the PDF2Picture namespace, the extern QIcon declarations for picResizeDark and the dark advanced set pad their trailing comments with extra spaces so they line up with the comments of the lines above. That alignment is fragile: renaming or adding a symbol forces whitespace-only edits on neighbouring lines. The same formatter pass also touches the other files. The test's own header goes first, then a blank line, then the rest. Struct braces move onto the declaration line, as in Case and Document. Braced initializer lists, including the return of m_doc->points in availableSizes, get spaces inside the braces.

I'm only reformatting, so names, types and declarations stay the same. A single space before each trailing comment is the rule. The comments themselves stay. Any test only needs to keep building and passing. Reordering the includes could probably expose a header that relies on an earlier include, so I'll check the test still compiles.